Target temperature and target humidity are limited independently today, so the panel can accept a pair the sauna should not run, such as 110 °C at 100 %. Each should also be capped by the max-temperature and max-humidity tables, looked up by the other target, with humidity in either percent or levels. A pair already set beyond the tables should be kept, not forced down. The two built-in tables should also agree: a pair one allows, the other allows too.

The rules class now only holds the two tables and builds the built-in ones. Both built-ins are plain linear ramps: 110 °C down to 45 °C across 0..100 %, and 100 % down to 0 % across 0..110 °C. Those two lines do not describe the same boundary, so a pair allowed by one table can be refused by the other. I want to build the humidity table as the inverse of the temperature table. For each whole degree it holds the largest percent whose temperature entry still reaches that degree. A test then checks every °C/% pair from 0..110 and 0..100 and expects both tables to give the same answer.

For the lookups, maxTemperatureFor takes an optional HumidityValue_T. A level counts as ten percent, the result is clamped to 0..100, and no humidity means the 0 % entry. Received table entries are not validated, so I multiply to ninths in 64 bits and clamp to int so the value cannot wrap. maxHumidityFor clamps whole °C to 0..110 and divides by ten for levels, which gives the largest level the entry allows.

The pair limits take the lesser of the value's own limit and the table entry, where the table entry is never taken below the value held. A pair set elsewhere then stays as it is, and raising one value never pushes the other down. With no temperature, humidity keeps its own limit. Tests should pin down 40 % giving 84 °C, level 4 matching 40 %, anything past 100 % counting as 100 %, a held 110 °C kept at 100 % while still capped by the own limit, and no humidity giving 110.